The simulated driver ignores the command and role annotations in a RegisterInfo map. Writing a command value to a write-only row (clear alarm, save, factory reset) does nothing, and there is no alarm to raise or clear. The simulator should read these annotations and act like the real driver, so the tool's command and alarm handling can be tested against it.

Today the header's RegisterMap carries only the slave address, default values and the 32-bit lines. The parser in the map file already knows the format keys for type, scale, enum and bits, but it drops role, alarmBit, command, danger, save and confirm. As a result the server cannot know which row is the alarm row or which row holds commands. I will extend RegisterMap with the commands, keyed by register and then by value, each carrying a name and an effect. I also add the RW rows a factory reset restores, and the alarm row, status row and alarm bit. Each of those three defaults to -1 for "none".

Storing each command's effect once, at load time, lets the server dispatch on a value lookup and not compare names on every write. The effect is Save for the save name, FactoryReset for a name listed under danger, and ClearAlarm for anything else. Edge cases to cover: a command piece without "=" is skipped. A status row may have no usable alarmBit, so the server must check that the bit is between 0 and 15. The server side also needs a per-slave register set. Tests should pin that a factory reset restores both words of a wide setting, and that clearing the alarm zeroes the alarm code and drops the status bit.